When a document is read and written back out, table, row and cell property blocks drop unrecognised child elements they carried, and the conditional-format element drops its unknown attributes. Those should be written back, in schema order, so round-trips lose nothing.

Right now write_table_properties, write_row_properties and write_cell_properties return plain strings. They build the element with XmlWriter and throw it away if it came out self-closed. Nothing in that path looks at the extraElements a formatting record keeps. Also, write_conditional_format returns nothing unless one of the twelve flags is set, so a cnfStyle that only had attributes we don't model disappears. The fix is to merge the kept children into the written element at their schema positions. I'll do that with a per-element order list that puts kept markup before the change-tracking child, so tblPrChange, trPrChange and tcPrChange stay last. That merge replays raw fragments, and replaying can fail validation, so these functions now return WriteResult and not string.

Callers must unwrap with TDX_TRY. The table writer, section properties and run properties probably need the same treatment. An element left empty with nothing kept should still be omitted. A cnfStyle with no flags set but with kept attributes should still be emitted with twelve zeros. Tests should pin down ordering: a kept child lands before the property-change element. They should also cover that empty output, and that a fragment failing validation makes the write fail.